When every object's value lies in a range so tiny (for example 0 to 1e-320) that the class width works out to zero in single precision, the histogram misbehaves. It should still report that data exists, report a zero width, and draw no classes at all.

ComputeHistogram derives a class width from the value range. Probably it also uses that width as a float to find how many classes to draw and where each one's centre sits. With two objects at 0 and 1e-320, the range is a denormal double, and it collapses to zero once it becomes single precision. Any step that then divides by the width, or loops in steps of it, can produce an infinite or NaN class count, or loop forever while filling Centres. The fix that fits is to check the width after it becomes a float and stop early when it is zero. HasData stays true, Width stays 0, Classes is 0 and Centres is empty. Checking the double range alone would not be enough, because the double range here is not zero.

I still need to check how the drawing code treats a result that has data but zero classes, because it probably assumes at least one class. The test builds such a result through AddObject and SizeInput with 8 classes. It should pin down all four fields: HasData, Width, Classes and Centres.